The top-level machine steps (the once-a-second tick, the start-up reset, halt, and the zero-path, photo, yield and record-drive-back buttons) still write the fields of the display, drive, positioning, test-sequence, link-supervision and register-table state directly. Each of these rules, such as "a standing drive's bits go after a second" or which command word a button produces, therefore lives in the caller instead of with the state it belongs to, and gets copied wherever it is needed. The step code should express intent, with every state owning its own transitions, and the machine's behaviour must stay exactly the same.

Right now SecondTick compares m.PCLink.CameraIP with m.Display.CameraIPShown, copies it over and sets CameraAddressChanged, flips m.Display.Blink, then reads and zeroes m.LinkSupervision.FrameCount. ResetMachineState sets about a dozen fields across TestSequence, Drive and Positioning one by one, including the magic DirectionHold of 10. Halt, ZeroPathButton, RefreshRegisters, PhotoButton, YieldButton and RecordDriveBackButton each set a single flag or rewrite regCommandWord through a Photo or Yield command-word helper. None of this is wrong, but each state's invariants live in its callers, and the same writes appear in other step files too: TakeTestParameters, RestartTestCounters, StopDriveBackRecording and DriveDistance poke the same fields.

The cause is simply that the states have no operations of their own for these transitions. I want each caller to name what happens: the display takes a new camera address and reports whether it changed, toggles its blink, and notes that it was refreshed; link supervision hands over its frame count and clears it; the test sequence is reset at start-up, forgets a PC-started test, and ends auto zero-path; the drive resets at start-up and drops its direction hold; positioning switches off and drops its return distance; the register table gets marked for photo and yield. The test-sequence operations take the state by reference as free functions beside TakeStopFromPC, which already follows that pattern, and so do the register-table marking functions; the others become members of their state types.

I could keep the command-word helpers and just hide the assignment, but passing the whole register table to a marking function means regCommandWord is named in one place. Likewise I could fold the whole start-up reset into a single machine-wide function, but then the test-sequence, drive and positioning parts would stay coupled in one body; splitting them lets each piece be reused, for example switching positioning off in RestartTestCounters.

The one spot that needs care is ordering in ResetMachineState. Previously RecordingDriveBack, DrivePointState, DriveStatus, LastDirection, ReturnDistance and DirectionHold were set after SetSpeed and SetControlMode; now the test-sequence and drive resets happen before them, and only the positioning calls follow. I still need to check that SetSpeed and SetControlMode neither read nor write DriveStatus, LastDirection, DirectionHold or RecordingDriveBack, otherwise the final state could differ. I also need the drive's start-up reset to cover exactly RefHit, DriveStatus, LastDirection and DirectionHold of 10, and the positioning switch-off to only set dpsOff, so nothing is lost or added. ForgetPCTest returns the old flag; Halt ignores it, which is fine.

Other step files should go through the same operations so the fields stop being written from many places: TakeTestParameters, StartControlOfTest, RestartTestCounters, StopDriveBackRecording, StartTest and DriveDistance. The cmath include in the test-sequence steps file probably becomes unused once the auto-zero range check moves next to the state.

Tests should pin behaviour rather than structure. SecondTick should report CameraAddressChanged only when the IP differs, then not on the next tick, flip Blink every call, and return the frame count while leaving it zero. After ResetMachineState the countdowns should be -1 and 0, RecordingDriveBack and RefHit false, positioning off with zero return distance, drive and last direction stopped, and DirectionHold 10. Halt should clear PCStartedTest, ZeroPathButton should end auto zero-path without zeroing displacement, the photo and yield buttons should yield the same command words as before, and RecordDriveBackButton should leave DirectionHold at 0.